The sixteen-values-at-a-time varint writer exists twice: once in the run writer for stored integers and once in the zigzag writer for computed values. The two copies have already drifted. The run writer sends a block containing a wider value through the branch-free mixed-width writer, while the zigzag copy falls back to the plain per-value writer, so it misses that speedup. I want one shared implementation of the block loop that both callers use. Output bytes must stay exactly the same, and the zigzag path should get the same mixed-width handling as the run path.

Today `write_run` walks `values` in blocks of sixteen. It stages each block's low bytes in a local array so that stores through `out` cannot be taken as aliasing the input, and it memcpy's the block when no value exceeds `VARINT_MAX_SINGLE_BYTE`. Otherwise it writes each value of that block with `write_mixed_varint`, and the tail goes through `write_varint_unchecked`. `write_zigzag_block` elsewhere is a near copy of this loop over `zigzag_encode(next(i))` with a `begin` offset, but its wide blocks use `write_varint_unchecked`. The duplication is the problem, and the divergence shows what it costs.

I'll put one template, `write_varint_blocks(out, begin, end, bits)`, next to `write_varint_unchecked`, and move `write_mixed_varint` there as well so both callers can reach it. It takes a callable that yields the already-transformed varint bits for an index. `write_run` becomes a call with `begin` 0 and a lambda capturing the `values` pointer by value. `write_zigzag_block` passes a lambda that captures `next` by reference and applies `zigzag_encode`. I prefer a bits callable to templating on the element type, because the zigzag side computes its values instead of reading an array. I keep `always_inline` so the lambdas fold away and the single-byte loop can still vectorise.

The loop condition `end - i >= 16` is unsigned arithmetic and relies on `i` never passing `end`, which holds because `i` only advances inside the bounds. `write_mixed_varint` stores four bytes and then reports one or three as written, so it needs the "9 bytes per value" room guarantee, and the new comment must carry that guarantee. The zigzag path now writes wide blocks through the mixed writer, so a test should compare both writers byte-for-byte against `write_varint_unchecked`. It should cover values at the single-byte limit, at 0xFFFF and 0x10000, negative zigzag inputs, counts below, at and above sixteen, and a nonzero `begin`.